The forwarding worker has two weak spots. When it stops napping and goes to sleep for good, a record that arrives just as it decides to sleep can be left waiting until some later wake. A batch whose last record is large, pushing it past the target, may also leave no room for the count of dropped records. Both should be handled reliably, with nothing stalled or cut short.

Today sleep(), once the naps are used up, sets st.idle and then peeks at st.queue.waiting(), st.queue.dropped and st.stopRequested before returning platform::kWaitForever. That peek is a partial copy of what step() already does. A delivery that comes between the peek and the actual wait is probably only safe if every path lines up. I would rather set st.idle, so that deliveries from then on wake the worker, and return 0 for one full pass through step(). Only if sleep() is reached again while still idle does it wait forever. sent() clears st.idle, so real work re-arms the extra pass. Where else idle is cleared still needs a look. In sent(), the guard on batchCount is pointless, because subtracting and adding zero is harmless, so I drop it.

kBatchBytes allows kBatchTarget plus one kMaxMessage and 16 bytes. A batch can fill to just under the target, take one maximal record, and then need room for the dropped-count record too, so it needs two of those allowances. Tests should show the extra worker run before the final sleep in Forwarding. In Outages, three 7000-byte records should fill the queue so that the last one is dropped and its count is sent.